Every pass, the tracked-object mediator checks whether a component's text still matches the UTF-8 it last stored, and to do that it converts the whole text to a fresh UTF-8 string. That allocates on every active frame, even though the text almost never changes.

An unchanged pass should allocate nothing. When the text does change, the stored string's existing storage should be reused. The result must be byte-for-byte the same UTF-8 that the existing conversion produces, including how lone surrogates are handled, so stored values and comparisons stay consistent with the rest of the code.

Today `MiscUtil::ToStdString` walks the FString one UTF-16 unit at a time. It joins a high/low surrogate pair into one code point and emits a lone surrogate as '?'. Each code point becomes one to four bytes, appended to a local `std::string`. The mediator's `CopyIfDifferent` does not use it at all. It builds a temporary with `TCHAR_TO_UTF8`, compares, and copies. So every call pays for a full conversion plus a string allocation. The engine's conversion probably also treats lone surrogates differently from ours, which would make the stored bytes depend on which path wrote them.

I want two operations next to `ToStdString`. `AssignUtf8` writes the encoding into an existing string after clearing it, so its capacity is kept. `IsUtf8Of` answers whether a byte string is exactly what `ToStdString` would produce, without producing it. Both must share one encoder, or they will drift apart.

So I'll lift the loop into a template, `EncodeUtf8`, in an anonymous namespace. It takes a pointer, a length and a sink that receives each byte and returns false to stop. The encoder returns false when the sink stopped it. For a lone surrogate I set the code to '?' and let it fall through the one-byte branch, instead of appending and continuing; the output is the same. With that in place:
- `ToStdString` reserves and calls `AssignUtf8`.
- `AssignUtf8` clears and uses an appending sink that always returns true.
- `IsUtf8Of` uses a sink that compares against the next stored byte and stops at the first mismatch.

I considered two alternatives. Converting into a reused scratch buffer and comparing would still do the whole encode on every pass. Leaning on `StdAndFStrAreEqual` needs a look first: I need exactly the bytes `ToStdString` makes, including the '?' rule, and I don't want to assume that function matches it.

The comparison has a few details to get right:
- Every UTF-16 unit produces at least one byte (a surrogate pair is two units and four bytes). So a byte string shorter than `Len` can be rejected at once.
- Because `Size >= Len`, a leading ASCII run can be compared directly by index. That is the common case and costs no lambda calls.
- The encoder then takes over from that index. The sink has to check `At < Size` before reading, so a longer encoding can't read past the end.
- After the encoder finishes, `At == Size` must hold, so trailing extra bytes fail.
- Empty text matches only an empty string.

Elsewhere, the header needs declarations for the two new functions. The mediator needs to include MiscUtil.h. `CopyIfDifferent` becomes `IsUtf8Of` followed by `AssignUtf8`, which is the whole point.

For tests, the existing `EngineTextBecomesUtf8` cases already cover ASCII, multi-byte text, surrogate pairs and lone surrogates, so I'll extend that loop:
- `AssignUtf8` into a string that starts with leftover content must give the expected bytes, which proves it clears first.
- `IsUtf8Of` must accept the expected bytes.
- It must reject them with an extra byte appended, and with the last byte dropped.
- It must reject them with any single byte flipped, which exercises both the ASCII fast path and the encoder path at every position.